Two problems turn up when stations run unattended against the shared history database. First, a station whose database role may only insert and select cannot store a characteristic the catalogue has not seen yet, because the write is refused. Writer accounts should not need update rights just to add catalogue entries. Second, parts recorded by a service or a cron job are saved with no user, because nobody is named in that environment. They should carry the account the process runs under, so the history still shows who produced each part.

In catalogueKeys, a characteristic that is not yet in the known map is written with INSERT … ON CONFLICT … DO UPDATE SET axis = excluded.axis RETURNING characteristic_key. The no-op update is there so that RETURNING yields the key even when another station has just inserted the same row. Its cost is that the statement needs UPDATE privilege on characteristic, which a writer role with only insert and select does not have. So I switch to ON CONFLICT DO NOTHING. That returns no row on conflict, so when next() is false I finish the query and fetch the key with a separate select, probably through the existing catalogueKey(program, {id, axis}) lookup. Only if both come back empty does it fail with "store characteristic". A concurrent insert from another station either makes ours wait or waits for ours. After our statement finishes, the row is committed and a fresh select should see it. I read the value before finish(), because the result is gone afterwards.

In partFromTable the user is taken from the first source that names one, and the loop breaks there. Under a service or cron none may be set, which leaves part.user empty. In that case I ask the system for the account name with getpwuid(getuid()) and convert it with fromLocal8Bit. That needs pwd.h and unistd.h. If getpwuid returns null, the user simply stays empty.

Alongside this, a migration adds a view for dashboards. It joins measurement to part and exposes measured_at as a proper timestamp on Postgres, through a new %TIME% substitution. Tests should cover three things: a conflicting insert, where the row already exists, returns the existing key without UPDATE rights; a fresh insert still returns its new key; and a part built with no user in its environment gets the process's account name.